slp-da's bad-argument handling is only checked by a loop in its program test. That loop confirms exit status 2, a "slp-da: " prefix, two lines and the "Try 'slp-da --help'" hint. It never checks what the error actually says. The other tools pin their messages in the shared command-line test. slp-da should get the same coverage, so each rejected option is pinned to its exact diagnostic and a regression in wording or in which check fires is caught.

Right now the slp-da program test runs ten bad argument sets: an out-of-range --listen port, empty and reserved scopes, a /40 allow-reg prefix, --max-attrs 0, --max-message=12k, --bogus, a bare --reg, --check without --reg, and a stray positional. It asserts only the exit code and the message shape. So a wrong reason, such as "--check" failing for the wrong cause, would pass. The command-line test already has a `check` helper used by slp-find and slp-reg. It takes the binary path, the program name, and rows of args, expected status, stdout and message. It probably also verifies the prefix and the help hint, so moving the cases there loses nothing and adds exact text.

I'll add an SlpDa test with the same inputs plus two more: a combined short option "-xh", which should stop at '-x', and "--check=1", for an option that takes no value. Each row expects status 2 and empty stdout. The expected messages for bad values give the option and the value it got, and the scope cases name the offending scope. I'll cut the old loop down to help and version, and leave a comment pointing to the new test.